The main window's drop handling reads the dropped file name with raw shell calls inside the dialog class, alongside other window-building details. That makes the dialog bulky. Dropping a file should keep working exactly as before: the first file of the drop opens and the drop is always released. That behaviour should live with the other shell helpers, so the dialog stays lean and easier to test.

The dialog's onDropFiles probably asks the HDROP for its file count, sizes a buffer, reads the first name and calls DragFinish, all inline. The same tidy-up is already moving tab creation into a createTabs helper and the recent menu into fillRecentMenu. So I want a small function in the shell-dialog header that takes the HDROP and returns the first file as an optional path. It always releases the drop, even when the drop holds no files, so every caller is freed from remembering DragFinish. Returning std::optional matches askForSaveTarget and askForFindingsExport next to it.

The header now needs HDROP and the DragQueryFileW declarations, so it must include shellapi.h after windows.h, since the common headers depend on windows.h first. The buffer needs room for the terminator and is then resized to the reported length, so the path carries no trailing null. The dialog then just calls this helper and passes the path to the model. A test should pin down that a drop with several files yields the first one and that an empty drop yields nothing.